The Tenhou-6 document can only be produced in one go, from a game plus an already assembled string of all its hands. A caller that writes hands one at a time must first gather them into a separate hand list, which is then copied into the document. I want to be able to write a document's opening and closing parts straight onto an existing string, with the hands appended in between, so no intermediate hand list is needed. Output must stay byte-for-byte identical to what the one-shot document builder produces today.

Right now `write_document` does everything in one writer pass. It emits `{"ver":2.3`, the `ref`, opens the `log` array, copies `hand_list` raw, then closes the array and writes the connections for the `first_hand`/`hand_count` window, the `ratingc` field and the rest. `tenhou6_document` sizes one buffer as `game_bound(game) + hand_list.size()` and runs that writer inside `resize_and_overwrite`. Because the hand list sits in the middle of that single pass, nothing can be streamed into the gap.

My plan is to split the writer at the hand list into a `write_opening` and a `write_closing` part, and give each one an append wrapper. Each wrapper follows the pattern `append_tenhou6_hand` already uses: remember the current size, `resize_and_overwrite` to `start + game_bound(game)`, write from `data + start`, and return the cursor offset. `tenhou6_document` then becomes reserve, append the opening, `+= hand_list`, append the closing. That keeps a single code path, so the two forms cannot drift apart. I reuse `game_bound` for each half instead of inventing separate bounds. It over-allocates per call, but `resize_and_overwrite` trims back to the written length. One cost: the closing's temporary size can exceed the reserved capacity by the opening's length, so there may be one reallocation. That is probably acceptable.

The new entry points need declarations wherever `tenhou6_document` and `append_tenhou6_hand` are declared. Callers that build a hand list only to pass it in are candidates to switch over, but they still need a look. Tests should pin three things. First, `tenhou6_document` output is unchanged for several games, including ones with connections outside the hand window and with `ratingc` set. Second, appending opening, hands and closing to a non-empty string leaves the prefix intact. Third, an empty hand list still yields a valid `"log":[]`.